hostsentry only checks traffic on interfaces named eth0 and eth1. On hosts that name their NICs ens3, enp1s0 and similar, no traffic is ever checked, and nothing says so. I want a settings key, `interfaces`, that lists the interfaces to watch. It should default to eth0 and eth1 and accept commas or blanks between names. `-check` should report a value that is not a usable list of Linux interface names and say which default is used. It should also name each listed interface the host does not have, showing what the host does have, and say when the network counters cannot be read.

Today checkSettings takes the parsed settings file and an optional processor count. It reports problems found in the file alone: unread sections, values that fall back to their defaults, and values that would stop the start or every trap. The interfaces to watch are fixed, so a host without eth0 and eth1 looks fine to -check while none of its traffic is ever checked. The cause is that the check has no picture of the host's interfaces at all, so it cannot tell a useful setting from a useless one.

I am adding an `interfaces` key of a new interface-list kind. Its text goes through parseInterfaceList, and the key falls in with the other fall-back problems in valueProblems. A value like "eth0:1" gets the message about names of up to 15 characters with no / or :, ending with "eth0, eth1 is used". That "used" text comes from valueText, which joins the effective list with ", ", so the printed settings also show "interfaces = ens3, eth9". The case test for the fall-back problems gains that line, and its expected list keeps the order the problems come out in.

For missing interfaces, checkSettings needs the host's interface list. I could let checkSettings read /proc/net/dev itself, but that would tie the tests to the machine running them. Instead it takes the reading as a third parameter of type std::expected<std::vector<NetCounters>, common::Error>, the same counters the check cycle already produces. A failed read becomes one problem, "the network counters cannot be read: …". Otherwise each effective name that matches no counter name gets a problem. I build that text with missingInterfaceText, which I share with the check cycle through check_cycle.h. That way the -check report and the runtime warning use the same wording, including the capped list "(it has …, veth5 and 2 more)".

Every existing call to checkSettings has to pass a host. In the tests I add kEthHost, a host with lo, eth0 and eth1, so the default setting raises nothing and the existing expectations stay the same. The caller in the program probably needs updating to pass the real reading of the counters; I still need to look at that.

Several edge cases matter. With the default list on a host that has only lo and ens3, there are two problems, one per name, in the setting's order. When the host's own name is listed, there is nothing to report. When one of two names is missing on a host with many interfaces, the list of present interfaces is cut after eight names with "and 2 more". An unreadable counters file gives the read error, not a false claim about missing names. Because the missing-name check runs on the effective settings, a malformed value reports the fall-back problem and then checks eth0 and eth1 against the host.

The new test, NamesEachWatchedInterfaceTheHostHasNot, pins down the first four of those cases with exact message texts. It also runs the printed report for "ens3,eth9" against a host with lo and ens3, and expects exit status 1 and the normalised "interfaces = ens3, eth9" line. The host helper builds NetCounters with only names set, since -check never looks at the byte counts.